Several source files are no longer in line with the project's formatter style. Long expressions and declarations break in the wrong places, and case labels are indented one level too deep. A reformat of these files is wanted so a formatter check passes cleanly. Diffs also stay free of whitespace noise.

In the history-info round-trip test, the line that builds `user` breaks after the first branch, so the conditional's second branch hangs under the `?`. The formatter wants the break right after the `=`, with the whole conditional on one continuation line that fits the column limit. The other files follow the same pattern. Some declarations and calls that now fit in the width get joined onto one line. Some that overflow get broken after the opening parenthesis or after the `=`. A one-line `addNumber` body gets expanded. The `case` labels in `levelName` move to the same indent level as the `switch`. The large lambda passed to `setUserConfirmationHandler` gets its whole body re-indented.

Nothing about behaviour changes. The `old ? OldUserIdInfo : BCUserIdHistoryInfo` choice, the switch results and the lambda's control flow all stay exactly the same. That is why I'm running the formatter rather than hand-editing. The existing tests need to keep passing unchanged, and a formatting check should report no diffs afterwards.